Each of our benchmark sources carries its own identical copy of a small helper in an anonymous namespace. The helper returns a random float scaled to a given size, and the region update benchmark, the region placement benchmark and the creature walk benchmark each redefine it. If the benchmarks' random placement ever needs to change, for example to make it reproducible, every file has to be edited in step, and the copies can drift apart. I want one shared definition that all benchmarks use, with each benchmark behaving the same as today.

Right now the region update benchmark defines randomIn(size) locally. It returns Random::randomFloat() times size, and the benchmark uses it to scatter 500 monsters, give 200 arrows random speeds and start points, and drop 100 gold items. At least two other benchmark files have the same function in their own anonymous namespaces. Nothing about the behaviour is wrong. The cost is duplication: three places to keep in sync for one line of logic.

I'll move the helper into a shared benchmark header and put it in a bench namespace. Each file then includes that header and calls bench::randomIn. I'm choosing a namespace over a bare free function in the header so it can't clash with anything else called randomIn, and so it's obvious at each call site that this is benchmark support code. The alternative would be calling Random::randomFloat() * size inline everywhere. That bloats every coordinate expression, and a later change to how benchmarks draw numbers would again touch every call, which is exactly the situation I'm trying to get out of.

The shared definition must keep the same semantics: a value from Random::randomFloat() scaled by size. That keeps every offset and range, such as 8 + 240 and 28 + 200, producing the same distributions. The helper must be inline or otherwise safe to include from several translation units, probably inside the benchmark target. No test covers this. The check is that every benchmark still builds and links and that the measured workloads look unchanged.